When you pick an existing archive to compress into, the save dialog asks "replace it?". That is misleading, because the pack adds to the archive and keeps whatever else it already holds. A user who believes they got a fresh archive could pass on files they never listed. The archive save should ask a question that tells the truth. The package save, which really does replace the file, should keep its replace question.

Right now saveFileDialog takes only a title, a filter and a proposed name. QtUiServices always opens it in Save mode, so Qt confirms an overwrite with its own "replace it?" wording. That wording is wrong for cmdCompress_Click, which adds to an existing archive. The dialog itself can't tell the two callers apart. So I'm giving the interface a parameter that says what choosing an existing file does to it, Replaced or AddedTo. I could have had the archive caller post-check only, but then Qt's wrong question would still pop up first. So Qt's confirmation has to be turned off for the add-to case, using DontConfirmOverwrite in a separate dialog mode. The archive panel then asks its own yes/no question whenever the chosen path is an existing file.

Every implementation has to follow the new signature, including the scripted test double. For that double I'll have ScriptedUiServices record on its request whether the dialog asks before replacing, so tests can tell the cases apart. The Qt test should cover both values and pin down that DontConfirmOverwrite is set only for AddedTo. Each dialog should still be in save mode and show the proposed name.